An update run killed at the wrong moment can lock later starts out of the installation. This happens when the kill comes while the program is making or taking its single-instance lock or channel in the user's private runtime folder, or while it removes the channel at the end. The leftover lock file or socket can then make the next --update-all refuse to run, or hand its work to a window that no longer exists. Whatever point the kill hits, the next start should take the installation at once and apply whatever updates are still pending.

The crash-test file already kills update runs at chosen points and checks that the next start cleans up after them. Every scenario it has is about program folders and temporary contents. None of them touches the instance lock. That lock is how a command finds a running window and hands it the run, and the command-line tests beside this one are gaining cases where a cron or ssh command has to find the window without XDG_RUNTIME_DIR. A stale lock or socket left by a killed process is the obvious way that logic could go wrong. A socket file that still exists looks like a listening window. A lock file left on disk might be taken for a lock that is still held.

I want the real program under the fault shim, not the SingleInstance class called in-process. The point is a real kill and a real second process. I'll add a small fixture, LockFixture. It installs Tool at version 1 with version 2 published and copies the built updater into app/. It runs --update-all with a clean environment: no DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, and HOME and the XDG config variables pointed into the temporary root. LD_PRELOAD is set to the shim. UPDATER_FAULT_SCOPE limits the shim's counting to the runtime folder, and UPDATER_FAULT_AT picks the call to die on. The runtime folder is /run/user/<uid> when that exists, and otherwise home/.cache/Updater under the root. That fallback is probably where the program falls back when XDG_RUNTIME_DIR is missing. I still need to check that against the program's own rule, or the scope will count nothing.

I don't want to hard-code call numbers. The data function does one complete run with UPDATER_FAULT_TRACE set and reads back the trace. It turns each line into "call kind": the call name, then the part of the file's name after its last dot. The lock's name carries a key that changes from run to run, so only that suffix is stable. The function then checks that "open lock", "flock lock" and "bind socket" all appear. If the shim or the program stops reaching them, the test fails loudly with the full list of steps and does not quietly shrink to nothing. Each step becomes its own row, numbered from one.

Each row makes a fresh fixture and kills the run at that step. It expects a CrashExit, so a step the shim failed to reach cannot pass as a row. Then it runs again with no fault. The second run must exit normally with code 0. Its combined output must be either empty or exactly "Tool\tupdated\t1 -> 2\n". Empty covers a kill that came after the commit, since nothing is left to apply. Either way, Tool/Tool.exe must end up holding "new build". The row names tell which call caused a failure.

Kills at the socket's removal, after the update has finished, are covered the same way. The update is done, the second run should have nothing to say, and it still has to exit 0 instead of waiting on a dead socket.

The new code needs memory for unique_ptr and unistd.h for getuid. Since QProcess can't be copied, updateAll returns it by unique_ptr. The build also has to define UPDATER_EXECUTABLE and UPDATER_FAULT_SHIM for this test. I'll need to confirm that the existing build passes them in.